The parameterised Keys table for the Outcomes test carries cases that pin nothing the other entries or the rest of the test suite do not already pin. Trim the table so that every remaining case checks a distinct behaviour and the suite stays lean and readable.

The Outcomes suite feeds each OutcomeCase a set of tickets and a key string, then compares the emitted events in order. "PartialMatch" types "6" against "三等 56" and expects only "counter:2" and "entry:6". The case that types "67" against the same ticket already opens with exactly those two events and then goes on to the mismatch, so the single-key case adds nothing. "NotADigit" types "x" and expects "counter:2", "beep", "sound:chi.wav", "entry:" and "counter:1". That is a reset after a rejected key, and it is probably pinned by a dedicated test elsewhere in the project. I still need to confirm that before I drop the case, so that no behaviour loses coverage.

I prefer deleting the two entries to merging them into longer sequences, because each remaining case keeps one clear name and purpose. The grow-to-the-left, mismatch and shorter-number-wins cases stay as they are. Nothing outside the table depends on these case names, so no other test code needs to change.